Checklist pages are laid out and rendered in one step, once per pupil. Every pupil in a booklet shares the same domains and periods, so the sheet layout is identical each time. The layout should be worked out once per booklet and reused for each pupil's pages.

Today append_domain_pages validates school and pupil, then validates domains and periods. It packs each domain's items into sheets using checklist_capacity and SHEET_ROWS in fifths. When any sheets result, it checks the periods, and finally writes each sheet with its "Checklist page n of total" footer. The packing depends only on domains and periods, yet it is redone for every pupil.

I plan to split this in two. plan_domain_pages returns the groups of pieces. append_planned_pages takes that plan plus school and pupil and renders the sheets. To do that, the file-local Piece struct has to become a public ChecklistPiece in the header, and ChecklistPlan is defined as a vector of vectors of pieces.

A piece keeps a raw pointer into the domains Json, so a caller must keep the domains alive while the plan is in use. append_domain_pages remains as a thin wrapper so existing callers behave the same. It still checks school and pupil before planning, and append_planned_pages checks them again.

The booklet code, wherever it loops over pupils, probably needs to plan once and then call append_planned_pages for each pupil. That needs a look. Tests should show that the wrapper produces the same output as before. They should also show that rendering with one shared plan for several pupils matches calling the wrapper for each pupil, including continued headings and the page totals.